The test rig has its own helper that turns received sim frames into short labels such as "PROGRAM", "02", "END", "R xxxx" and "W xxxx". This duplicates logic that belongs with the sim frame types. Test code should use one shared naming, so labels cannot drift from the sim's own.

Right now the rig's source defines a free FrameName in k26::test. It switches on sim::FrameKind and formats Read and Write addresses into a small buffer with snprintf as four hex digits. FrameNamesFrom and any test assertions probably rely on those exact strings. The sim layer is the natural owner of this mapping, so it should live next to ReceivedFrame and FrameKind. I don't want the test namespace to keep a second copy.

The plan is to delete the rig's definition and its <cstdio> include. In the header, the FrameName declaration gives way to a using-declaration of sim::FrameName, so existing callers in k26::test still compile without edits. The sim-side function has to produce the same text for every kind, including the "?" fallback. Otherwise golden frame-name expectations break. A test should pin each kind's label, plus a Read and a Write address formatted as four-digit uppercase hex.